The helpers shared by tests, benchmarks and fuzzers are spread across several namespaces and headers today. Page generators live under bench, random text under testing_support, WARC records and encoding under cli::testing. One benchmark even keeps its own UTF-8 decoder. As a result, each consumer has to know which corner a helper comes from, and the same job gets done twice. I want a single support namespace with focused headers, and I want the fuzz seed generator and the other tools moved onto it. Nothing about the seeds they produce should change, apart from one clearer seed name.

The seed generator builds its pages from bench::NewsPage, from testing_support::RandomText and from a sample page decoded through cli::FromUtf8. It takes WarcRecord from cli::testing and encodes charsets through cli::testing::Encode. Those pull in page_generator.h and test_files.h. With the helpers gathered into one test_support namespace, I switch this file to news_pages.h, warc_record.h and encode.h, and refer to each helper through test_support. I keep cli::FromUtf8 and cli::ToUtf8, because they are product code and not test scaffolding. The benchmark now also uses the cli decoder, which removes its private ICU copy. I rename the namespaces and leave no aliases behind. Aliases would keep the old names alive and hide the spread I'm trying to remove.

I also want to tidy the wording in DifferentialSeeds. Its comment talks about "literal steps", and the seeds go under "html_differential". What these seeds really feed is the reference comparison, so the comment should say the pages are short enough for the reference, and the category should become "html_reference". That rename changes where seeds land. Whatever reads that seed directory, probably the fuzz target's corpus naming or a build rule, needs a look so that it reads "html_reference" and doesn't keep expecting the old name.

The rest has to follow. The WARC fuzzer should use test_support::Gzip and test_support::ChunkedReader, and the large-file benchmark should use Encode, LongNewsPage, Repeated, TempDir and the run helper. The build rules for these targets will need updating for the moved headers. The seed content depends only on the fixed seeds (1 upward for the news pages, 7 for RandomText, 11 for the differential generator), so it should come out the same. Comparing the written seed bytes before and after, under the renamed category, is the check to make.